When F5 is pressed on the map, the operator picks where the world file goes, and the map image is then written beside it under the same base name. If a picture with that name is already there, it gets replaced with no warning. The operator's own file can be lost. F5 should ask first, naming the image that would be overwritten. "No" must leave both files untouched, and "Yes" writes both.

F5 already asks, through the work-file chooser, for a world-file path such as Kaart.jpgw, and then writes the image beside it, deriving the name Kaart.jpg. The image is written straight away. The chooser only confirms overwriting the path it returned, which is the world file, so an existing Kaart.jpg is clobbered silently. I want a yes/no message box, probably the same one the rest of the code uses with IDYES/IDNO. It should appear only when the derived image file already exists, and its text should name that image. On IDNO neither file is written, so the world file is not left behind without its image. On IDYES both are written. I'll do the check before any file is written, not between the two writes, so that declining leaves nothing half-done.

The test should pin all of this down. It uses a temporary directory and a chooser that always returns the .jpgw path. Before F5 it seeds Kaart.jpg with known bytes and removes the world file. It then runs the No and Yes answers through BoxRecorder and checks four things: exactly one box is shown, its text contains "Kaart.jpg", the image content is changed only after Yes, and the world file exists only after Yes.